When the preview window is asked to cancel, the analysis of the selected files keeps running until every file and line has been processed. Cancelling should stop the analysis promptly, before the next file or found line, so the user is not left waiting.

Right now AnalyzeSelectedFiles builds a query from m_run->FLastQuery, sets surroundingLines, and hands the writer straight to RunPreview. Nothing on that path looks at m_run->FCancel, so a cancel request only matters once RunPreview returns. The writer's FileStarted, FoundLine and ProcessMessages return values look like the way RunPreview decides whether to go on, so a false from them is probably how it stops. I still need to confirm that in RunPreview.

Rather than teach TPreviewWriter about cancellation, I wrap it in a small local TPreviewSink. The wrapper returns false from FileStarted and FoundLine once cancel is set, and checks the flag after ProcessMessages, because the flag is most likely set by an event handled during that call. FileDone is always forwarded so each file that has started still gets closed cleanly. The flag is held by reference so later changes are seen. A test should set FCancel partway through and check that no further files or lines reach the writer.